When the boundary-closing pass splits an open edge at a nearby boundary vertex, it can leave the mesh with two triangles facing against each other across an edge. This happens when the vertex's own triangle already runs the new half-edge the same way the split's half would. Fine offset meshes then come out with misoriented edges. Splitting should never produce a misoriented edge, even if that means skipping the split.

The split check in SplitCandidate refuses a split when the vertex's edge to a or b is masked out. It also refuses when v, a and b already form a triangle. It never looks at orientation. The split replaces the triangle on a-b with halves that run a→v→b in that triangle's sense. If a triangle already on v-a, or on b-v, runs that edge the same way, the two triangles disagree across it. So I am moving Runs up beside the other helpers and adding a small RunBy on JoinPolysState that reports how the triangle on an open edge runs it. Then, when e1 or e2 exists, I take the sense of the triangle on a-b. If there is none, I refuse. Otherwise I require RunBy(v, a), when e1 exists, and RunBy(b, v), when e2 exists, to match that sense. I prefer refusing to reorienting the neighbour, because flipping a neighbour could spread the damage. The header comment needs a matching note.

The test is the existing foot-near-edge set-up, run both ways round at scales 1e-6, 1 and 1e6. With v's triangle as before, the split still happens: splits is 1. With it turned over, splits is 0. In both cases JoinCldPolys returns 1, and there are no misoriented or multiple edges.